The app has no way to calibrate device offsets by microphone. The wiring that builds the model and the audio backend offers nothing the Sync page could use to run a calibration. Users need this to set each device's latency offset from what the microphone actually hears, instead of tuning it by ear.

Today AppWiring owns the backend and the AppModel, and the AppModel takes ownership of the AudioRouter that the wiring creates. Nothing outside the model keeps a handle to that router. Calibration needs to listen through the same router and its queue, so the constructor has to hold on to a reference to the router before handing it over. With that reference the wiring can build a MicCalibration on the backend's system, plus a CalibrationModel on top of it for the sheet. The wiring exposes it through a calibration() accessor, which main passes to the window's Sync page. I declare both members after model_. The destructor resets them explicitly before model_, because they listen through the router the model owns. willTerminate also has to cancel any calibration run before the model shuts down.

Tests should pin down a few behaviours. The sheet is enabled only while broadcasting with a microphone. Apply sets offsets only for heard devices, marks them user-set, and works only once. Cancel drops a result that arrives late.